Each read or take that hands out loaned samples builds a brand-new pointer array and throws away the storage the caller's sample sequence already has. A caller reading in a loop pays for an allocation every time. The caller's existing storage should be reused, and the sequence should still be left intact if growing it fails.

Today `deliver` converts the sample infos into `out` and, when `data_values` is not null, fills a local `std::vector<const void*>` sized to `data.length()`. It then swaps that vector into the caller's sequence through a cast. The swap has a real merit: if the allocation throws, the caller's sequence is untouched. But it also means every call allocates, and the caller's capacity goes away with the temporary. I can keep the same guarantee without the temporary. I bind a reference straight to `*data_values` and `resize` it. For a vector of plain pointers, a resize that fails to grow leaves the vector as it was, and the loop that follows only assigns pointers, so nothing after the resize can throw. I'll put that reasoning in a comment.

When the sequence shrinks or stays within capacity, no allocation happens at all. A zero length simply empties it, and a null `data_values` still returns early. Note that `out` is already resized before any of this, as before. The reference binding relies on the sample sequence converting to the vector type, which the old cast already assumed. A test should pass a pre-reserved sequence and check two things: the data pointer and capacity survive the call, and the elements equal `data[i]`. It should also cover shrinking from a longer sequence and a null `data_values`.